The relocation editing code, its header and its tests are not laid out the way our formatter would lay them out. Some signatures and calls wrap well before the column limit. Others run past it, such as the long lambda bodies in InsertSprite and RemoveSprite and a few test lines. One-line function bodies and trailing comments are handled unevenly. Every later edit therefore drags in unrelated whitespace churn, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and every refusal message byte-for-byte the same.

Right now the source mixes several layouts. Address, AlignSlot, AnimationSlot and RequireMoreFrames are written as single-line function bodies. InsertAnimationFrame and DeleteAnimationFrame break their parameter lists earlier than the column limit needs. Two Require calls split their message concatenation across lines for no clear reason: the "空き領域が足りません" one in the free-space search and the "配置データ番号はすべて使われています" one in DetachPattern. Meanwhile the lambdas passed to EditSprites in InsertSprite and RemoveSprite put the whole lambda header on the call line, so that line and some inside the body run long. The test files show the same drift: single-line lambdas inside Refusal, case labels with their statements on one line, an over-long comment, and trailing comments on TResolvedRom padded to a column the formatter would not choose.

Nothing is wrong functionally. The cost is that the next real change to any of these functions will also reflow its neighbours, and the review will mix logic with whitespace.

I will run the project's formatter over the affected files rather than tidying them by hand. Hand-editing would only fix the spots I happen to notice, and the next formatter run would undo or redo them anyway. Accepting the formatter's choices is the point, even where they look worse to me. Examples are short one-liners like Address becoming three lines, and a Refusal lambda with a single call becoming a block. Tweaking the settings to keep the one-liners is a separate decision, and it would touch the whole project, not just these files.

The part I have to watch is the string literals. Most refusal messages are Japanese text concatenated with numbers and addresses, and the tests compare them exactly: for example "空き領域が足りません: 13 バイトが $24010-$2800F の中に要ります". The formatter may move where a concatenation breaks, but it must not split or alter a literal. I will check that every reflowed Require still produces the same text. Multibyte characters can also make the formatter's width counting differ from what looks right on screen. So a joined line like the one in the free-space search may look long, but I accept its judgement. The test comment about the inserted sprite gets wrapped so that "($8DF9)" lands on its own comment line. That is harmless, since it is only a comment.

The header must be reformatted together with the source, so that the declarations of InsertAnimationFrame and DeleteAnimationFrame read the same way in both places. DuplicateAnimationFrame and MoveAnimationFrame keep their current wrapping, which the formatter accepts. The property test file, with its random ROM builder and its switch over edit kinds, gets the same treatment. Other files in the project may also differ from the formatter and still need a look, but I am keeping this pass to the relocation code and its tests.

No new test is needed, because behaviour should not move at all. The existing relocation case tests and the property test already pin the exact written bytes, the free ranges left afterwards, and the exact refusal strings. They must all keep passing without their expectations being edited. The only edits to the test files are layout. A formatter check over these files should also report nothing left to change.